On a large screen, the colour aids (inversion, contrast, greyscale) are slow to show a change. Each key press re-processes the whole picture on one core and then copies the result to where the window system draws from. The shade under the reading band is blended separately, which is also slow. The goal is for a key to show its change within a frame or two on a 4K monitor. The aids must give the same pixels as before, including at the join between any parts the picture is split into.

Today `applyRows` changes an image in place. It walks each row of the area with one pointer and either XORs the colour bits (inversion only), maps the luma through the table (greyscale), or maps each channel through the table. It only reads from and writes to the same `QImage`. So the result can't be written straight into memory the caller picked, such as a shared segment the X11 grabber hands out through `drawableLike`. Everything also runs on one thread, which by the code's own estimate takes about 15 ms for a 4K screen.

My plan is to make the row worker read from one set of rows and write to another, which may be the same memory. In-place `apply` then stays as one case of it. On top of that I'll add `transformInto` for writing a whole picture into a caller's buffer, and `dimInto` for the shade drawn at the same speed. Large areas, from `1 << 20` pixels up, get split into two bands of rows, with the lower band on its own `std::thread`. Two bands are simpler than a thread pool and enough to reach a frame or two. I must take `bits()` once before starting the thread, because calling it detaches a shared image, and two threads must not both detach. When only one hardware thread is reported, the work stays on one thread. `transformInto` and `dimInto` return false and write nothing if the size or format differs.

The tests need to pin this down. `transformInto` must equal `transformed` for every rule. A 1200×1001 picture is over the threshold and has an odd height, so the bands are uneven. Every row of it, including the seam, should match the per-pixel `reference`. Because the picture is applied while a copy shares it, that case also covers the detach. For `dimInto`, one pixel (100,200,30) at the shade's alpha should come out as (33,67,10).